The `ftp` command in the command-line tool hands its six connection values (server, port, proxy, proxy port, user, password) to every FTP operation as a long run of loose strings in a fixed order. This is repeated for put, get, delete, exists, check and the directory check, and one swapped argument would go unnoticed. Other parts of the code already carry these values as one grouped settings value. The command should do the same. Behaviour must not change: the same options, the proxy port defaulting to -1, and QEL_FTP_PASSWORD used when no password is given.

Today `FtpArguments` holds `server`, `port`, `proxy`, `proxyPort` (default "-1"), `user` and `password` as separate strings bound to the CLI options. `passwordOf` returns the given password, or else `QEL_FTP_PASSWORD` from the environment, or else an empty string. Each subcommand branch then calls one of the `FtpOperations` virtuals, such as `PutFileViaFTP` or `CheckFTPconnectionToDirectory`. Each call repeats `a.server, a.port, a.proxy, a.proxyPort, a.user, password` in order, and three of the calls are wrapped across lines. The interface takes everything as `std::string`, so the compiler cannot catch a swap between, say, proxy and port.

The settings value `FtpSettings` already groups these fields, together with the use-FTP switch, for the file operations. The cleanest fix is for `FtpOperations` to gain thin non-virtual helpers that take a settings value and unpack it into the existing virtuals, one helper per operation. The virtuals stay as they are, so no implementation has to change. The unpacking order then lives in exactly one place. I prefer this to redefining the virtual signatures, which would force every implementation to change, and to giving the CLI its own grouping struct, which would be a second copy of the same idea. The helpers do not read the use-FTP switch, because their callers have already chosen FTP.

In the CLI I replace the six strings with one `FtpSettings` member and bind each option directly to its field: `system`, `systemPort`, `proxyServer`, `proxyPort`, `login`, `password`. The initializer has to keep the proxy port at "-1" and follow the declaration order, with the use-FTP switch first. I also set the switch to "true", because the command only ever talks to FTP. `passwordOf` becomes a function that copies the settings and fills in the password from the environment only when it is empty and the variable is set. That keeps the old precedence: an explicit `--password` wins, and an unset variable leaves the password empty. I copy inside the command lambda, when it runs, not at setup, so the parsed values are already there and the environment is read at the same point it is read now.

The same helpers also replace the repeated argument lists in `FtpFiles` and in the order export's upload step. `FtpFiles` already holds a settings value; the order export holds the values as loose fields. I still need to look through the project for any other direct callers of the long-form virtuals.

Tests should pin down three things. First, with a recording fake of `FtpOperations`, each subcommand must reach the matching virtual with every value in its proper position; distinct values such as "srv", "21", "px", "8080", "u" and "pw" make any swap visible. Second, the password precedence must hold: an explicit password wins over `QEL_FTP_PASSWORD`, the environment fills an empty one, and with neither the password stays empty. Third, when `--proxy-port` is omitted the proxy port must still arrive as "-1", and the answers printed for exists and the two checks must stay as they are.